The third tab of the smoke window shows only the licence text in a rich-edit box that fills the whole page. It should be an about page: the project's banner picture at the top, with the licence text below it. The banner's black background must not show as a black block. The page colour should show through, but the dark colours inside the picture must stay. The licence text must never be covered by the banner. The "Команда" message from the field menu should also show its text in the right encoding.

Right now the window builds all three pages through the page class. The third one is a plain text page: `CreateText` runs with the licence RTF bytes and lays out `kTextLayout`, a single rich edit at {4, 4, 424, 295} in dialog units. Nothing on the page draws a picture. The page also has no message handling of its own beyond what `CDialog` does. So an about page needs three things: a way to turn the embedded banner BMP bytes into something drawable, a paint path on the page, and a layout that leaves room above the licence.

The bitmap is a fixed number of pixels. So I place it by pixels, not dialog units. Dialog units would stretch it by whatever the font metrics give. A pixel origin of {32, 10} goes through `ScreenPixels`, and the far corner is the origin plus the bitmap's own size. The licence box gets its own layout, `kAboutLayout`, starting at 83 dialog units down with a height of 216. Dialog units and pixels do not scale together, though. At some DPI and font the banner could reach past the box. So after the banner loads I map the box's rect and move its top to the larger of its laid-out top and the banner's bottom plus a gap. The gap is the same 4 dialog units the box stands in from the page edge, mapped horizontally. The bottom stays where it was, so the box just gets shorter. If the BMP fails to load, I return before any of this. The licence then sits at its laid-out place and paint falls through to `CDialog::HandleMessage`, because the banner handle is null.

For transparency I could use a static control with `SS_BITMAP`. That gives no colour keying, and the black background would show. Embedding the picture in the RTF has the same problem. So I override `HandleMessage` for `WM_PAINT`, wrap it in `BeginPaint`/`EndPaint`, and draw with `TransparentBlt`, keyed on pure black. Keying on exact RGB(0,0,0) matters: near-black pixels in the artwork have to survive, and only true background is dropped.

That needs a small owning bitmap class next to `StreamInRtf` in the shared Win32 code. `Load` checks for a "BM" header and a sane data offset, and copies the info header and palette so they are aligned. It rejects bytes too short to hold the headers before anything else, and then creates a DDB. A `DrawTransparent` helper selects the bitmap into a memory DC and draws it. `TransparentBlt` lives in msimg32, so the build's link libraries probably need a look. The menu message also needs a fix: the "Команда " literal goes through the `_cp` conversion, presumably so the message box gets code-page text like the rest.

A test should load the real banner. It should check the size, which is 580 by 112, and check that a truncated 20-byte span is refused. It should then draw the banner twice onto 32-bit DIB sections. Once keyed on a colour the banner lacks, to get the plain pixels. Once keyed on black over a distinct background. Every pure-black source pixel must show the background, and every other pixel must match the source. The test must also confirm that black pixels and near-black pixels both actually occur, so it cannot pass by accident.